The Data page's tree is slow to expand once a database holds the logs of many instruments. Each node's question about distinct serial numbers, stations, users, months or kinds reads every stored head row. These questions should be answered quickly, both when the tree is grouped by instrument and when it is not.

Today indexStatements gives Log_head only one index, on SerialNo, Types and Dates, which serves duplicate checks. The tree asks other questions. It wants the distinct StationID under a SerialNo, the distinct FolderID under a serial, station and user, and the distinct Types under all four of those. None of these can be answered from that index alone, so SQLite has to visit the wide head rows of every stored log. I will add a covering index on SerialNo, StationID, UserID, FolderID and Types, in the order the tree narrows, so each grouped question and the bare distinct-SerialNo question is read from the index alone. When the tree is not grouped by instrument, months come first and kinds are looked up by FolderID. That prefix does not lead the wide index, so a second index on FolderID and Types is also needed.

Both use Create Index If Not Exists, and older files probably gain them on upgrade like the other indexes. The existing test that counts indexes compares against indexStatements().size(), so it should follow along. A new test should run Explain Query Plan on each tree question after an upgrade and expect COVERING INDEX in the plan detail.